Leaving the program while a dive-computer transfer or a CSV export is running beside the list shuts everything down underneath the job. The log closes while the job still uses it, the job's dialog then refuses to close, and the process can be left running with no window. An exit requested during a job should cancel that job, just as its Cancel button does, and finish once the job has unwound. Exiting should also first ask each editor with unsaved edits, in the order they were opened. If the user answers キャンセル or a save fails, the program should keep running.

Today frmLogList::closeEvent just calls Form_Unload and accepts. Form_Unload writes the window settings, closes gDatabase and compacts the log. Nothing checks whether a job is still running. The transfer (frmHATrance::Trance) and the CSV export (ExportCSV with a frmProgress) both keep the list usable and let events run while they work. So a close from the user or the window manager arrives in the middle of the job. The database then disappears under the job, and its dialog is left in a state where it won't close. Any unsaved editors are probably only asked about their edits after the settings are written and the log is closed, which is the wrong way round.

My fix has two parts. First, the list needs to know which job dialogs are running. I'll add a small RAII scope, JobScope, that each job command holds for as long as its dialog lives. It pushes the dialog onto m_jobDialogs, a list of QPointer so that a dialog destroyed early reads as null. The innermost job is last, which covers nested jobs. When closeEvent sees that list is non-empty, it ignores the event, sets m_closePending, and clicks each dialog's cmdCancel button. Clicking the button reuses the job's own cancellation path instead of adding a second way to stop it, so the job unwinds and reports exactly as a user Cancel would. When the last scope ends with a close pending, I post close() as a queued call rather than calling it directly, so the command that ran the job returns before shutdown begins. Whatever that command still does after the job, such as the export's result message, happens first.

Second, editors get asked before anything is written. QueryUnloadEditors walks the frmRecord direct children and calls QueryExit on each. It stops at the first one that stays open, because Cancel or a failed save must cancel the whole exit. I walk the children rather than m_editors because that map is a QHash and has no order, while children keep their creation order, which is the order the editors were opened. After every editor has answered, Form_Unload unloads the ones still visible, so nobody is asked twice.

Re-entry needs care. While a question box is up, a second close can arrive. m_closing, set through QScopedValueRollback so it resets on every return path, makes that second close a no-op inside the same exit. The event is ignored by default and accepted only in two cases: when the list has already unloaded (m_unloaded), so the queued close that follows Form_Unload goes through, or when the questions pass and Form_Unload runs.

The header needs the forward-declared JobScope, the two flags, the dialog list and the new method declaration. Only the transfer and the CSV export wrap their dialogs today. Any other long job beside the list would need the same treatment, and I still need to check whether there are others.

For tests, the list tests should close the window from inside a silent line's waits for the transfer, and from a queued call for the export. They should check that nothing shut down at that moment (the window is still visible and gDatabase is still set), that the job reports its own cancellation message, and that the event loop actually ends instead of turning on with no window. The editor tests should open two edited editors and cover these cases: both saved, the first dropped, the second kept, the first kept, and the first failing to save (for example through a trigger that blocks the update). In each case they should check whether the program ends and which buddies end up stored.